Our output files are known only by their full path. When a file cannot be written, or its name turns out to be bad, nobody can tell which naming rule produced it. It might be the workbook's name plus a suffix, a fixed name in the per-user working folder, or a name typed into a cell. The curve files, the parameter file and the globoidal curves in this module all go out this way. Every output name should carry the rule that formed it, so any later report about the file can point to that rule. The files' paths must stay exactly as they are today.

Today every output name in this module is a plain string. NomeCurva returns either CartellaLavoro joined with a fixed name, when ModWin32::CartellaPerUtente is set, or NomeFileUscita built from the active workbook's FullName and a suffix. ApriCurvaAperta and ApriCurvaChiusa take that string and pass it to ApriUscita, and CurvaGloboidale hands it to ApriCurvaAperta. ScriviParametri glues "/parametri.txt" onto the working folder itself. Once the path is made, nothing remembers whether it came from a suffix like "_1.ibl" or a fixed name like "curve1.ibl". So whatever reports on the file later can only show the path.

The shared helpers now carry the rule alongside the path. UscitaDelFoglio pairs the NomeFileUscita result with its suffix. UscitaDiLavoro pairs CartellaLavoro plus a name with that name. ApriUscita takes the pair. In this file I make NomeCurva return that pair, choosing UscitaDiLavoro(fisso) or UscitaDelFoglio(c.App, suffisso) under the same condition as before. The two curve-opening helpers and CurvaGloboidale take and forward the pair unchanged. ScriviParametri uses UscitaDiLavoro("parametri.txt"), which builds the same path it builds today.

I could keep strings here and wrap them only at the ApriUscita call. But then each call site would have to restate the suffix it already passed to NomeCurva, and the two copies could drift apart. Building the pair where the name is decided keeps one source for both path and rule. That matches what the other modules now do with the macro, the NC names and the DXF names.

FileCurveProE is the one place that still wants plain paths, because it returns a vector of strings to whatever hands the files to Pro/E. I take .percorso from each NomeCurva result there and leave that interface alone. While I'm there, I turn the case 6 branch around to return early when the cam is not globoidal. The behaviour stays the same: non-globoidal type 6 still gets an empty list, globoidal gets the "_1" and "_3" curves. Types 5, 2 and 8 keep their files.

Edge cases: with CartellaPerUtente set, the rule is the fixed name, not the suffix. That is right, because the fixed name is what decides the file in that mode. The Quenby override of the NC base from cell E6 elsewhere records "E6" as its rule, so rules are not always file-name fragments. Anything that prints them should probably treat them as labels. Every caller of CurvaGloboidale, ApriCurvaAperta and ApriCurvaChiusa must now pass the pair. Those in this file already get it from NomeCurva, but any caller elsewhere still needs a look.

A test should pin down four things. NomeCurva gives the same path as before in both folder modes, with the fixed name or the suffix as its rule. The parameter file lands at CartellaLavoro/parametri.txt with rule "parametri.txt". FileCurveProE returns the same lists for types 2, 5, 6 globoidal, 6 non-globoidal, 8 and any other code. Finally, a curve file opened through ApriCurvaAperta or ApriCurvaChiusa still begins with the same header lines.